The date-range query window header puts opening braces on the same line as the namespace and class declarations. The project's other headers are being moved to braces on their own line for namespaces and classes. This header should match, so formatting stays consistent across the codebase.

This header declares DateRangeWindow, a modal QDialog with start and end dates, plus its subclasses TfrmRecord and Tfrmclass, all inside namespace cardtool. Each of these puts its opening brace at the end of the declaration line. The schedule-card window header (ClassCardWindow and the add, edit and delete subclasses) is being switched to braces on their own line. Leaving this file alone would mix two brace styles. The change is purely cosmetic: no member, signature, comment or Q_OBJECT placement moves.

I'm only moving the braces for the namespace and the three class declarations. Function bodies and access specifiers keep their current layout, since those aren't part of the style rule being applied. Other headers in the project probably need the same treatment, and I'll check them. There is no behaviour to test. The check is that the build and moc output still compile, and that a formatter run leaves these lines unchanged.